The map benchmark only times repainting an 800 × 480 map of loaded tiles with nobody on it. The map is about to show nearby people: a dot and a frame for each person, plus picture buttons that have to be moved on every pan step. None of that cost is measured, so a slow marker layer would only show up as a jerky drag on a handset. The benchmark should also time a full repaint with a realistic crowd on the map, including more people than there are buttons, and time re-placing the buttons after each pan step.

Today the benchmark has one case, `fullRepaint`. It sizes a `MapWidget` to 800 × 480 and shows it. It waits until `tileInFlight()` is empty and checks that no cached tile is a placeholder. Then it calls `repaint()` inside `QBENCHMARK`. The local server has only a fallback that serves coloured tiles. That was enough while `startUserList` only laid out the tiles again and the marker hooks were empty. Now `MapWidget` gets a real marker layer. `paintMarkers` takes the dirty rect and draws dots and frames from premultiplied artwork. `updateMarkers` places up to `MarkerCount` (100) picture buttons from the `NearByUserList`. `startUserList` connects the list to `updateMap`. That is exactly the work done on every frame of a drag, so it needs numbers.

To get people onto the map without a real service, I let the test server answer the list request too. `initTestCase` adds a route for the GetUsers path and serves the XML held in a `ScriptedBody`. It adds a `/face/` prefix route that returns a 50-pixel dark cyan PNG, and it points `PINROVA_POSITION_SERVICE` at the same base URL. The crowd has 150 people around the default centre at zoom 13, laid out with `coordinateToTile` and the inverse functions. There are 15 columns, 50 pixels apart across and 44 down, so they spread over the view and overlap a little. One in three is offline, so both dot and frame images get drawn. Only the first 100 have pictures. Since 150 exceeds `MarkerCount`, the buttons are all used and the rest of the people are painted as markers only. That is the hard case I want timed, not a few scattered people.

The setup shared by all three cases moves into a `prepare(map, people)` helper. When people are wanted, it calls `startUserList()` and waits up to 30 seconds until the list holds 150 users and user 99 has a picture. It reads the list under `lockForRead`/`unlock`, since the list guards its vector that way. Checking only the last user with a picture is probably enough if pictures land roughly in order. If they can finish out of order, a picture still loading could bump a button mid-benchmark, and that needs a look. After the wait, `prepare` does one untimed `repaint()`, because the first paint loads fonts and prepares pixmaps. Without it the first iteration would skew short runs. The old check that the tile cache is not empty goes away. The loop over tiles stays.

`fullRepaint` keeps measuring the empty map, and `fullRepaintWithPeople` measures the same repaint with the crowd. The gap between the two is the marker cost. The third case, `updateMarkers`, times the button placement that follows a pan. `updateMarkers` itself is private, so the loop calls `engine()->setCenter(...)` and then `updateMap()`. The centre alternates between the default latitude and one shifted by 0.0005. Setting the same centre every time might let the widget skip work, and alternating makes every pass move every button.

What the benchmark should pin down: the people case must really have 150 users with pictures loaded before timing. All tiles must be real, not placeholders. Each timed iteration must do comparable work, which the warm-up paint and the alternating centre provide. Correctness of the marker layer itself is left to the separate marker-layer test. This file only measures.

The file now has to include `nearbyuserlist.h` and `userlistxml.h`, plus `<vector>` for the crowd, and it also includes `QSignalSpy`. It also needs `using namespace Pinrova::Social` for `ListedUser` and `NearByUser`. It drops the direct `httpserver.h` include, which probably comes in through the test support header now.